The first_paint helper always exits right after its window's first paint, so the idle trial in shell_bench has no baseline process to measure against. It should be able to keep an empty bare window up until the process is ended, so idle cost can be compared against a plain Qt window. Plain "full" and "bare" runs must still time first paint as they do now.

Right now main accepts exactly one argument, either "full" or "bare", and returns 2 for anything else. In bare mode it builds a 1200×700 QMainWindow, installs the PaintWatch filter on it and runs the event loop. The header says the process exits after the first paint, so the filter is probably what ends it. For an idle baseline I need the same window without that exit. I'll accept an optional second word, "stay". Any other second word, or more arguments, still returns 2, the same as the other usage errors. When stay is set, bare mode simply does not install the watch, and QApplication::exec runs until the bench ends the process. An extra argument keeps one binary and fits the existing full/bare style better than an environment variable or a separate program would.

The full branch sits further down and probably attaches the watch its own way. I need to check what stay should do there. The header comment has to describe the new form. A test should show that "bare" still exits after painting, that "bare stay" stays up until it is signalled, and that "bare foo" and four-argument runs return 2.